The LTC reader sometimes shows a timecode that is not in the audio. When the layer's audio window starts partway through a frame, or when the decoder has not yet locked onto a sync word, it still hands back a "frame". That frame can have bits shifted or missing, impossible digits, or a number that drop-frame counting never uses, and we print it as if it were real. Only timecodes actually carried by the window should be shown. A frame that cleanly starts at the very beginning of the window must still be read.

Right now `decode_ltc_text` creates one libltc decoder and writes the whole window into it. It then loops over `ltc_decoder_read`, formatting each frame it gets into `text.chars` as "HH:MM:SS:FF", or with semicolons when `dfbit` is set. Nothing checks whether a frame is plausible or whether all of it lies inside the window. Whatever the decoder produces, including junk from its start-up, ends up as text.

There are two causes. First, the window can begin in the middle of a frame, so the decoder may report a frame whose start lies before the first sample. Second, a fresh decoder that has not seen a sync word misreads its first bits and makes up for it by dropping leading bits of the frame. The frame it reports then starts later than its true first edge, and its fields are shifted. Both can produce digits that look valid, so checking BCD alone is not enough.

I want to filter frames rather than retune the decoder. The first filter is `is_possible_timecode`. It accepts only BCD digits up to 9, tens of seconds and minutes up to 5, hours below 24, and a frame number below 30. I use 30 because it is the highest LTC rate and so holds whatever the layer's rate is. A drop-frame number that drop-frame counting skips is also rejected: seconds 0, frame 0 or 1, in a minute not divisible by ten. The second filter is geometric. `off_end` is placed exactly, and I can get the bit length from the sum of `biphase_tics` over `LTC_FRAME_BIT_COUNT`. From those I count back 80 bits to where the first edge should be. `starts_inside` then requires that edge to be no more than half a bit before the window.

`lost_leading_bits` compares the reported `off_start` against that computed edge. A frame that has a whole sync word's worth of samples before it (16 bits) came from a locked decoder, so I trust it. Otherwise the start may lag the edge by half a bit. It may also lag by up to 1.5 samples of rounding for each bit read before the frame. Anything later than that means bits were lost.

The hard case is a frame that really does begin at sample zero. It can look like lost bits only because of how the decoder starts. Biphase mark carries the same data under either polarity, but the decoder's start-up does not behave the same. So for the first frame only, `confirmed_inverted` decodes an inverted copy of the window. It accepts the frame if that copy's first frame starts inside, lost no bits, and matches the original's `ltc` bytes with `off_end` within half a bit. Later frames that look damaged are simply skipped. To keep this workable I pull the decoder use into `read_frames`, which returns a vector, and I move the `samples`/`count` checks ahead of decoding. Because the frame is now a const reference, `ltc_frame_to_time` needs a const_cast. The file also needs `<cmath>`, `<cstring>` and `<vector>`.

Tests should probably be added next to the existing decoder tests, though I still need to check where those live. They should pin down four things. A window cut mid-frame must not print the partial frame. A window starting exactly on a frame boundary must still print that first frame. Out-of-range digits must give no text. A skipped drop-frame number such as minute 1, second 0, frame 0 with `dfbit` set must be refused.